The web view setup ignores failures when it turns off the default context menus and the status bar. A runtime that refuses these settings still lets the person reload, print, save or leave the page, so setup should fail in that case instead of carrying on. The interface comment on current_address should also say plainly which address it returns.

Right now the settings step checks the result of put_AreBrowserAcceleratorKeysEnabled, reached through ICoreWebView2Settings3. The comment explains that check: a runtime that cannot turn these off leaves the web view unusable. The calls put_AreDefaultContextMenusEnabled and put_IsStatusBarEnabled come just before it, and their HRESULTs are thrown away. The default context menu is another way to reload, print, save or leave the page, so it is just as important as the accelerator keys. I will check both results the same way the code already handles `result`: assign each one, chain them with ||, and return the first failure. The two calls move below the comment so the comment covers them, and I add "save" to the comment's list. Zoom control and dev tools stay unchecked, because failing to set them does not let anyone leave the page.

Separately, current_address returns get_Source. Source updates when a new document commits, not when a navigation starts, so callers cannot read it as the pending URL. I will note this on the override and sharpen the base comment in WebEngine to match. A test should inject a failing put_AreDefaultContextMenusEnabled and expect setup to return that HRESULT.